A table component that holds a destination table's rows in memory misses rows that the destination's triggers write during a job. Today it only reads the table anew after the connection lets go of held rows. Until then, a lookup after an insert that fired such a trigger finds nothing. The caller then inserts the same look-up row a second time. Lookups should see what those triggers wrote as soon as the write that fired them has happened.

Today TIBTable reads the whole table at open and keeps its own posts. RowInserted is empty, and TableChanged closes the component only when it is browsing and the table matches or is unnamed. So within a job, rows written by a trigger on another table stay unseen until the held rows are let go. Any write through the connection can fire such a trigger, and the insert that fires it may be on a different table entirely. Matching by table name is not enough. Closing on every notice is also wasteful for tables no trigger writes.

So I ask at DoOpen whether triggers write this table. TTableIndex already answers that question through HasUserTriggers. I move that logic into the database as WrittenByTriggers(table, tr), so both classes share it. I record the answer and clear the staleness at each open. Any RowInserted or TableChanged then marks the table stale if triggers write it. Locate re-reads a stale table after SettlePending, by Close then Open. Locate is the only place where freshness matters, and this avoids closing while a row is being filled. A test should insert into T_PESSOA with an AFTER INSERT trigger that writes T_APELIDO, then Locate the new row case-insensitively and find ID 101.